The decoding stage of the FFmpeg reader does too much at once, which makes it hard to follow and hard to test. Its `open()` takes the target rate, channel count and threading, and only then decides whether packets are copied and which threads to use. It also carries its own handling of MOV edit lists, start trims and chained Ogg links. Those decisions belong where the input is opened and the output is known. Decoding should receive them already made and just carry them out. Behaviour must not change: edit-list trimming, Ogg chains, copied PCM, and loss accounting for partly failed packets must all come out the same.

Right now `Decoding` is built from only the format context, stream index and decoder. `open(targetRate, channelCount, threading)` then works out `copiedFrameSize_` and `threads_` and exposes them through getters, so the output thread can read them once decoding is running. Alongside the loop itself, the class holds a `PresentedTimeline` for multi-segment edit lists, a `StatedTrim`, an `OggLinkWalk`, an `unstatedStart_`, `mediaPosition_`, `presentedSilence_`, and a `watchesGaps_` flag next to an always-present `TimestampGaps`. It also has a handful of piece-wise step functions (`presentedStep`, `packetPiece`, `framePiece`, `stateStart`, `startLink`, `applyStatedStart`). The edit list was probably read by reopening the file by URL, since the mov code had a URL-based `ReadTrackEdits` and `IsFragmented`. That means a second open of the input, away from the one FFmpeg already made.

My plan is to push every decision to the point where the input is opened. The caller reads the edit list there and passes it in as `std::optional<MovEditList>`. It also computes `copiedFrameSize` from the codec parameters, target rate and channel count, and picks the threads. The reader side gathers these into a plan struct holding rate, channel count, copied frame size, threads and precision. `start()` then needs no arguments, and `open()` on `Decoding` takes none either.

I will not keep the getters with open-time decisions, because they force the output thread to trust that `open()` has run. A value fixed at construction makes that ordering question go away.

Inside `Decoding`, I fold the FFmpeg 5.1 workarounds into two members. `EditListRun edits_` covers edit lists, and `OggChain links_` covers chained Ogg files. One `editedStep()` replaces the presented-piece functions. Packet copying moves into a `PacketCopy` member. `TimestampGaps` becomes an optional that exists only where timestamps show loss, which removes the separate bool. The two counters `sentFrames_` and `receivedSinceSent_` become a small `SentPacket`. Sending a packet resets what it has yielded, each received frame adds to that, and `left()` gives what remains. This keeps the existing rule: if the decoder returns a frame from the start of a packet and then fails on the rest, only the part not yet yielded counts as lost.

Headers shift with this. `presented_timeline.h` and `decode_thread.h` drop out of this file, and `mov_edit_list.h` and `packet_copy.h` come in. The format checks (`IsMovFamily`, `IsOgg`, `IsVorbisInOgg`) move to a shared formats header, and the skip-sample and copy helpers leave the decoding source. Every caller of the old `Decoding` constructor and of `start(rate, channels)` needs updating. I still need to check that all of them exist and are covered.

Tests should pin down several cases:
- A multi-segment MOV edit list yields the same frames and leading silence as before.
- An edit list with empty edits at either end still drops the delay and cuts nothing after the last segment.
- 24-bit little-endian PCM at the target rate with every channel kept is copied, while a rate or channel mismatch is decoded.
- Chained Ogg links are not reported as loss.
- A packet that yields some frames and then errors loses exactly what is left of it.